"Supprimer les WayPoints de la performance sélectionnée" wipes every waypoint of the selected outing in one go, and nothing is saved beforehand. Other bulk edits probably already copy the base into the sauvegardes folder. This one should make that copy only after the user confirms, and should leave the waypoints untouched if the copy fails. A mistaken yes should then be recoverable.

Today supprimeWP(true) calls SupprimerWayPoints directly. That function checks that a performance is chosen, asks the warning question, then runs the update that stores NULL. Nothing copies the database in between. The copy has to happen after the answer: copying before the question would leave a stray backup whenever the user says no. So I give SupprimerWayPoints an optional std::function<bool()> hook, avant, that runs right after a yes. If it returns false, the function returns false before touching the data. The hook defaults to empty, so other callers keep working unchanged. I keep the backup logic out of SupprimerWayPoints. The frame passes a lambda calling SauvegardeAvantChangement with cboBDD->Text(), DossierDonnees() and today's date, which needs the gx_combo, data_folder, backups and QDate includes.

In the unit test I count how often the hook is called. After a yes with a failing hook, the stored value must still not be NULL. With a succeeding hook it becomes NULL. In the window test, a first trigger answered no must add no StrivonListes-*.db file under sauvegardes/. A second trigger must add exactly one and leave the waypoint grid at zero rows. I delete the folder at the end so later tests start clean.